A page window keeps its object as a raw pointer in a window word. Tests and other code reach it by reading that word and casting, and the page window list first has to compare class names to tell a page window from other windows. Nothing ties the object's life to the window's life. I want a single lookup that gives a window's page object, or nothing for a window of another class or a destroyed one. A page window created without its parameters should be refused. When the host hears that a page is ending, the page should already be out of reach through the window, while its view is still whole.

Today the test fixture gets its page with `GetWindowLongPtrA(window_, PageWindow::kWindowWord)` and a `reinterpret_cast`. The popup tests read index 0 the same way. `PageWindowList::PageWindowOf` guards that read with `GetClassNameA` and a string compare against "LCNPAGE". So every caller has to know where the pointer lives. Nothing in the type stops a read from a window of another class, and nothing says when the pointer stops being valid. The banner is set the same way, with a bare `SetWindowLongPtrA`.

The project already has per-type window state in `winplat::user` (`attachWindowState`, `windowState`, `procedureWithState`). Its tests show that each type has its own place, and that state survives until a window's own destroying message returns. I will move that header to `winplat/window_state.h`. I will add a variant that builds the state from the `CREATESTRUCTA` during creation, so that a maker returning nothing makes WM_NCCREATE answer FALSE. For the page window, this gives a free `lect32::PageWindowOf` that asks for `PageWindow` state directly. That makes the class-name check in `PageWindowList` unnecessary: a window of another class simply has no `PageWindow` state. A window made without `PageWindowParams` is refused instead of living with a null object. I prefer this to keeping the name check, because the check only answers "is this the right class". It says nothing about whether the object is still there.

The ordering at the end of a page's life is the subtle part. The host's `PageWindowDestroyed` must run after the object is detached from the window, so that a lookup during the notice finds nothing and nobody reaches a half-dead page. The children, in particular the view window holding the `DocumentView`, must still be intact at that moment, because the host may still touch them. At creation the reverse holds: `PageWindowCreated` should already find the page through its window. Once `DestroyWindow` returns, a lookup on the dead handle must give null.

Beyond the fixture, the banner tests move to `LendBannerToWindow` and check for no state with `windowState<Banner>`. The menu popup procedure moves to state made from a setup struct, and the popup-stack tests use the lookup. The new page test pins down several things. Creation without params returns null. The lookup works on a fresh window and yields null on the main window, which has another class. The host records "created: found" then "destroyed: not found". The view window still lends the page's view during the destroyed notice. The lookup is null afterwards. The window-state tests cover a maker that refuses, both with no creation data and on a simulated allocation failure, and check that made state is dropped with the window.